The character select screen draws every ring icon as its own separate draw, binding a texture and beginning and ending geometry once per icon. Most icons share one atlas picture, so this means many more draws per frame than needed. I want each ring's icons drawn in as few draws as the pictures allow, with exactly what is on screen today left unchanged. In particular, locked Ares and Atropos must still show the hidden picture, and every other icon must still show its own atlas cell. A test should guard that, since grouping icons is an easy place to bind the wrong picture.

Today icon_draw picks the picture for one icon, binds it with glBindTexture, and calls rect_draw, which wraps a single quad in its own glBegin(GL_QUADS) and glEnd. The ring loop calls it for every id except the highlighted one, so a ring costs one bind and one begin/end pair per character. That holds even though only Ares and Atropos, when select_character_locked says they are locked, ever use tex_hidden_icon, and everything else uses tex_select_icons.

I will split the quad emission out of rect_draw into a send step that only issues texture coordinates and vertices. rect_draw stays as a thin wrapper so the portrait and other single rectangles keep working unchanged. The per-icon function becomes a pure sender, and a separate helper answers which picture an id uses. The ring walks ids in the same order and keeps one GL_QUADS block open. It ends the block and rebinds only when the picture differs from the bound one. I prefer this to sorting icons by texture. Sorting would change draw order, and that could matter for overlapping icons with depth or blending. Keeping id order means the same quads go out in the same order, just in fewer blocks. Edge cases: the first icon must always open a block, the skipped highlighted id must not break a run, and the last block must be closed after the loop.

The risk is a quad landing in a block whose bound texture is wrong, for example a hidden icon drawn after an atlas run without a rebind. The test needs to put Ares and Atropos after atlas icons and check both pictures. I make the atlas solid green and the hidden picture solid red, then draw with p1_character set to Perseus so the large highlighted icon stays clear of them. I set the ring angle so id 0 sits at the bottom and set the pulse for full size. I also turn off glow, clear the flame particles and hide the model. Then I compute each icon's centre on side one's ring with sinf and cosf, which needs cmath. Ares and Atropos should read red above 200. Ids 0, 1, 8 and 9, chosen to lie clear of the large icon, the portrait and the texts, should read green and not red.